Constants across the project follow no single naming rule. The Visual Basic-style truth values, colours and message-box styles look like ordinary variables. They should follow one consistent constant naming style with a k prefix, so a reader can tell fixed values from mutable state at a glance. Behaviour must not change.

In this file, ValueEntry works the slider send flag through the dcp truth constants vbTrue and vbFalse. txtTest_LostFocus sets globals_.sendOnSliderChange to vbTrue. stepDcpValue clears it to vbFalse. vscTest_Change only calls registers_.writeDataRegister when the flag equals vbTrue. These names read like variables, unlike other constants that carry a k prefix. Once the definitions become kVbTrue and kVbFalse, every use here has to follow, or the file stops compiling. It is a pure rename: the comparisons and assignments keep exactly the same meaning.

The rename has to be consistent across the project. FrmMain's Form_Load, DisplayModeSwitch, the fuzzer and the tests also reference the truth values. FrmMain's file-local colours and twip sizes change too, as do ui::vbWindowText and ui::styleOkOnly. I'd rather rename everywhere at once than add aliases that keep both spellings alive. The existing tests should still pass with no behaviour change. That includes the startup flag checks and ClickDoesNotTouchTheSliderSendFlag.